The BMP test suite only checks well-formed files. Nothing shows what the reader does with a truncated download or a file with corrupted header, palette or RLE bytes. A damaged file should never crash the program or read or write out of bounds. It should either load or be refused with the library's own exception. We want a test that feeds real suite files, cut short and with single bytes altered, through the loader. It should also confirm that a fair share of these damaged inputs still load and a fair share are refused.

The existing BmpSuite tests load intact files from the suite and check formats and pixels, so the error paths of bmp::ReadBmp go untested. Those paths include short headers, bogus palette counts, runaway RLE runs and OS/2 variants. TBitmap::LoadFromStream builds the new image in a fresh Image and only swaps it in after ReadBmp returns, so a refusal should leave the bitmap untouched. What is missing is proof that the loader never touches memory it shouldn't. I'll lean on the sanitizer build for that rather than trying to assert it directly.

I'll take a spread of the suite files: pal1, 4- and 8-bit RLE, OS/2 8-bit, 16-bit 565, a 32-bit with alpha masks, an OS/2 v2 variant and a 2-bit palette. For each I do two passes. In the first I truncate at every length up to 80 bytes, then every 97 bytes after that. In the second I overwrite one byte at a time with 0x00, 0x7F, 0x80 and 0xFF, stepping by 1 through the first 80 bytes and by 13 after, up to 1100 bytes. The dense early region covers the headers, the palette start and mask fields. The sparse tail still reaches the pixel data and RLE streams without making the test slow.

Every case goes through LoadFromStream inside a try that catches only Exception, so any other failure escapes and fails the test. On success I sample GetPixelColor every 7 pixels, because a header that lies can pass loading and then overrun on access. Finally I require both refused and loaded to exceed 100. That keeps the test from passing if the loader rejects everything or never notices damage.